In a container or other minimal environment where nothing has created /tmp/.X11-unix, the private compositor fails to start. It creates that folder under the process umask and then rejects it because the folder is not world-writable with the sticky bit. The private compositor should start in such environments. If the folder exists with unsuitable permissions, the failure should say so plainly.

Today TPrivateMutter::Start launches the compositor through FProcess.Start and waits up to ten seconds for its display configuration service. If that fails, the only explanation in `why` is the compositor's log. XWayland keeps its sockets in /tmp/.X11-unix. A normal system's start-up creates that folder as mode 1777. Inside a container nobody does, so the compositor makes the folder itself under the umask. It then refuses the folder it just made, and the user sees a start-up timeout rather than the real cause.

Before starting, I will create the folder as 01777. If mkdir succeeds, I chmod it, because mkdir's mode is masked by the umask. When the folder already exists, mkdir fails and I leave it alone, since changing a system folder is not my job. Either way I then stat it and require all of the 01777 bits. If any are missing, I fill `why` with a clear message and return false, so the problem appears in the same channel the log would. I will not add an S_ISDIR check. A test should run under a restrictive umask with no folder and expect mode 1777 afterwards. It should also pre-create the folder as 0755 and expect the message.